When the user switches the navigator to GPS time, the calendar and day view show recordings on the GPS-shifted day. Exporting a day's track still picks recordings by the camera's unshifted clock, so the file can hold a different day than the one on screen. The exported day should match what the calendar showed.

CollectDayTrack scans the folder and keeps each entry whose LocalDateOf(e.startTime) equals the requested date. That is the raw camera time. The navigator, though, can move times to GPS. So the chosen date is the shifted date, while the filter compares it to unshifted starts. Near midnight, or when the camera clock is off by a day, the export picks the wrong recordings.

I'll give CollectDayTrack a trailing `shift` parameter, defaulting to 0, and compare LocalDateOf(e.startTime + shift) against the date. The default keeps existing callers unchanged. Sorting still uses the raw startTime. Since a single shift applies to every entry, the order comes out the same either way.

TrackRequest needs a dayShift field, and Collect has to pass it through. The caller that builds the request should fill it from the navigator's Shift(); that caller still needs a look.

For the test, shift the card's recordings by a full day and ask for the next date. The track should then hold exactly the first day's texts.